qorctl only looks for an agent at the user's own default socket, unless HOV_SOCKET or --socket says otherwise. So a user of the packaged service, whose agent listens on /run/qoragent/qoragent.sock, must always point qorctl there by hand. Without a location given, qorctl should try the service's socket first and then the user's default. A wrong command line should exit 2, not 1, which stays for an agent that says ERR or goes away. qorctl should also answer --version.

Today an empty Qorctl_Options::socket means HOV_SocketPath(). That returns HOV_SOCKET when set, else a per-user default: $XDG_RUNTIME_DIR, /run for root, or /tmp/qoragent-UID. None of these is the service's /run/qoragent/qoragent.sock, so qorctl never finds the packaged agent on its own. Exit statuses also blur: QORCTL_ERR covers both an agent's ERR and a bad argument. A script therefore cannot tell "you typed it wrong" from "the agent refused".

I won't change the default inside HOV_SocketPath. The agent probably uses the same function to choose where it listens, and a user's own agent should not start contending for the service's path. Instead I split out HOV_DefaultSocketPath, the user's default without HOV_SOCKET, and add QorctlSockets to build an ordered list. An explicit --socket is tried alone, and so is a set HOV_SOCKET: an explicit choice must not quietly fall back to another agent. Otherwise the list is the service sockets, then the user's default, and qorctl uses the first one that answers. QorctlUsage now only says which path is in use, since there may be several. QorctlMain takes the service sockets as a parameter that defaults to QORCTL_SERVICE_SOCKET, so tests can point it at a temporary directory. QORCTL_USAGE takes the value 2, the same number as QORCTL_UNREACHABLE, so a 2 alone will not say which of the two happened.

Tests should unset HOV_SOCKET and check two cases. First, a reachable service socket is used. Second, a missing service socket falls through to the user's default. They should also check that --version prints text starting "qorctl 1.", and that an unknown command exits with QORCTL_USAGE and the updated message.